When the peer table is full, the station gives up the peer heard from least recently. A console that is actively in use, sending input returns, still counts as silent, so it can be dropped while someone is working at it. Input from a console should count as hearing from it, but only when it arrives from the address on record for that machine. Input sent on its behalf from elsewhere should not keep the entry alive.

Today, when the 256-entry LoginUsers table is full and a new LOGIN arrives, the entry heard from least recently is replaced in place. In the existing test, re-announcing PC0 with an unchanged INFO_CHANGE refreshes it. The three accepted late logins then take slots 1, 2 and 3, and PC4 survives. An INPUT_RETURN for a machine does not refresh it, even though it is the clearest sign that the console is alive and in use.

I want the INPUT_RETURN handling to mark the matching entry (host, machine, FPN) as heard now, in the same way a refreshing INFO_CHANGE does, so it shares one notion of recency. I am not adding a separate keep-alive path. The guard matters: the refresh applies only when the datagram's source address equals the IP stored for that entry. Otherwise any sender naming a machine could keep it pinned in the table. When the address does not match, the input should leave recency alone. I still need to check whether other handling of that input should change, but I don't plan to alter it here.

The test should pin both sides. PC1 gets an INPUT_RETURN from kPeerIp and PC2 gets one from 10.5.5.5, so PC1 must stay at slot 1 and PC2 must be evicted. The late logins then land in slots 2, 3 and 4, PC5 survives, and PC255 is untouched. The expected login events stay exactly as before, since input returns should not produce login events. The bad LOGIN and bad change must still be ignored.